The About box opened from Help › About should carry a window title that matches the menu entry that opens it, without the keyboard mnemonic: "About ZRP614TX" in English and "关于 ZRP614TX" in Chinese. Today nothing checks that title, so it could show a stray ampersand, the untranslated English text, or no title at all without anyone noticing. The title should follow the chosen language just as the version line already does.

The aboutBox test is data-driven, with English and Chinese rows. For each row it builds a Shell in that locale, empties PATH so no system information tool is found, and triggers mnuHelpAbout. Inside onNextDialog it reads the lblVersion label and looks for the cmdSysInfo button. It compares the version text, whether the info button is there, and what the prompter showed. It never looks at the dialog's windowTitle, so whatever the About dialog sets as its caption goes unchecked. That is probably how a title with a leftover mnemonic marker, or one stuck in English, could slip through. I still need to check how the dialog sets its title today and fix it there if it is wrong.

I'll add a title column next to the existing ones instead of writing a separate test, so each locale states its expected caption beside its version string. In the dialog callback I'll capture dialog->windowTitle() next to the version and compare it after the action returns. The expected strings are the menu captions with the mnemonic removed. In English that means dropping the "&"; in Chinese it probably means dropping a trailing "(&A)"-style suffix, so I'll compare whole strings to be sure no bracket or space is left over. A comment on the column will say what the title is meant to be.